The door's core keyboard input reaches straight into the watch module to pick up keys typed by the steering watcher, and it leans on the catch-all error-handler header. The core should stop depending on the watch code, while watcher keystrokes still arrive exactly as they do now.

ReadLocalKey reads the sysop's keyboard through TheKeyboard().ReadKey(). When that returns an empty key, it falls back to TakeWatcherKey from door/watch/door_watch.h. That ties the base input layer to one particular source of injected keys. It also includes door/error_handler.h, which is being broken up so that activity logging gets its own header. Most of the other callers are moving to that header too, and ending a visit now logs and shuts down from the exit-status code. I will switch the fallback to a generic wait-source key call. Where that call is declared and how the watcher plugs into it still needs a look. Then I will drop the watch and error-handler includes here, and pull in the activity-log header in their place.

A real local keystroke must still win over an injected one. When nothing is registered as a source, the result should be an empty key, so that callers such as the title-file loop keep working. A test should check that a queued watcher key comes back from ReadLocalKey when the keyboard is idle, that a real key takes precedence over it, and that the result is empty when neither has a key.